Stopping a card search is not reliable. If the stop lands while the search is still preparing its SQLite statements, or while binding them, the interrupt surfaces as an SQLite failure and escapes as an error. A stop should only end the search quietly. Today that only holds when the interrupt arrives during stepping through rows. Any interrupt that happens after a stop has been requested, at any point in the search, should yield the Stopped outcome. Genuine database errors, and interrupts not caused by a stop, must still propagate.

Right now `find` returns Stopped early when `stopped_` is already set. Otherwise it builds two `sqlite::Statement` legs with `selectLeg`: the rows beyond `from`, then the wrapped rows up to `from`. Then it binds and scans each leg. The only place that turns an `SQLITE_INTERRUPT` failure into Stopped is the try around `statement.step()` inside `scan`. A stop probably interrupts the whole connection. So if it fires while a `Statement` constructor is preparing SQL, or during `bind`, the `sqlite::Failure` escapes `find` to the caller as if something were broken. That is the bug.

Rather than wrapping each preparation separately, I'll move the catch up into `find`. It will cover constructing both legs, binding and scanning. `scan` then just calls `step()` and breaks when it returns false, which keeps it simpler. The condition stays exactly as before: rethrow unless the low byte of `failure.code` is `SQLITE_INTERRUPT` and `stopped_` is true. This keeps extended result codes working and keeps unrelated interrupts visible. The `Statement` objects are locals inside the try, so they are destroyed during unwinding before the handler returns `{Stopped, 0}`. A partially filled `result` is simply discarded. That is fine because Stopped carries no id.

One edge case: an interrupt while `beyond` is already built but `wrapped` is still preparing now has to be handled the same way as one during stepping, and it is. Tests should trigger a stop while a statement is being prepared and expect Stopped, not an exception. They should also check that a stop during stepping still yields Stopped. A non-interrupt failure, or an interrupt with `stopped_` false, should still throw. Callers that catch failures from `find` probably need a look, since they will see fewer of them.